When a fault holds one phase of a host call, the device never finishes that call. Today it leaves no record at all. This happens both when the host clears the held phase by hand and goes on with another run, and when the session ends while the call is still running. The call log should list every call the device took up, with a flag saying whether it finished. An unfinished entry should also say how many acknowledgements it got. Without this, tests cannot tell a dropped call from one that was never made.

Right now a call only writes a line into `calls` from `finish`, inside `perform`, once the device has done the work. With a phase held, every phase can be acknowledged and the call still does not finish. `running_` stays set until something replaces it. If the host clears the held phase by hand and sends another command, the old call is dropped with no record. If the host detaches and closes, `end_session` reports the attachments and mapping but says nothing about the call. The held-phase test can only check that `calls()` is empty. It has no way to see that the first call was taken up and then given up.

I'll add a `completed` field to every line, set to true for finished calls. `HostCalls` gets an `unfinished()` line: the same header fields, `completed` false, `acknowledgements` taken from `next_phase`, and `busy_ns`, but no input or output hashes. There are two places where a call is given up. The first is in `next_ack`: if `running_` has every phase acknowledged (`next_phase >= phases`) when the next acknowledgement arrives, I push its unfinished line and reset it before handling the new one. `next_ack` therefore needs a `calls` out parameter, and `write_mark` adds those lines to the record. The second is `end_session`, which asks for `unfinished()` and records it if there is one. Doing this in the simulator, and not by hiding it inside `finish`, keeps `perform` as the only path for finished calls.

The tests pin down several things. After the hand-cleared hold, the rerun of the call gives the expected output. The log then has two lines: the given-up one with completed false and 2 acknowledgements, and the next one with `n` 1 and completed true. For the session that ends mid-stream, after three cleared phases and a held fourth, the log has one line for "stream" with completed false and 4 acknowledgements. The plain-call test also checks `completed` true.